Every text edit, including typing a single character, currently makes the undo record hold the story's whole state. The text model and both the character and paragraph strands are dirtied wholesale, so each keystroke on a long story snapshots all of its text, its runs and its attribute-set table. Undo memory and time therefore grow with the size of the story, not the size of the edit. Undo of an insert or delete should record only what that edit actually changes. Undo and redo must still restore the story exactly.

Right now InsertText and DeleteText call Dirty() on the model, the character strand and the paragraph strand, and Dirty is just PreDirty. So undo saves the whole state of each part. I want each part to record only the range it is about to change. The model saves the text of [from, to). Each strand saves the runs that an edit of that range can touch. An insert is the empty range at at, and a delete is [start, start + length). Runs need more care than text. Inserting or removing inside a run can merge it with its neighbours through MergeAround, so the saved window has to include one run on each side of the touched ones. EditWindow handles that. It finds the run just before from (clamped when from is 0 or past the end) and the run at to (the last run when to is at the end), widens by one run each way, and clamps the result to the list. Slice copies that window out, and Splice puts it back and renumbers the later starts through Restart.

The set table only ever grows, so its undo is just a count. Count() marks the size before the edit. TakeFrom removes the newer sets together with their index entries and list slots, and keeps at least the default set. Append adds them back in order for redo. The header comment on the edits has to stop promising whole-state undo. A test should insert and delete at position 0, in the middle, at the end, and across returns, then undo and redo, and compare text, runs and set indices with the original.